When the simulated NVMe inbox driver is bound to a namespace, it does not give the answers the Windows storage stack normally gives for a disk. The ATA, SCSI and plain disk drivers, and the other NVMe miniport, now take these disk-level facts from the machine description and report them. The NVMe inbox driver should do the same: accept the facts from its description, write them back out when saved, and report them. Miniport firmware requests should also work when it is bound to a namespace, as they do on real Windows.

Today `NvmeInboxDriver::load` builds the driver from the target device and an optional namespace, and nothing else in the description is read. `control` sends query-property, reset-bus and the other codes to the controller's handlers, and sends anything else to `disk_` when a namespace disk exists. `IOCTL_SCSI_MINIPORT` with the firmware signature is answered only when `nsid_ == 0`. On Windows the disk class driver passes a miniport request down to the port, so a handle opened on the namespace disk should still reach `miniportFirmware`. I am dropping the `nsid_` condition and leaving a comment that says why.

For the facts, I am following what `PqvMiniport` does. After construction, if `disk_` exists, its `facts` are loaded from the description, with the disk's current facts as defaults. In `save`, the facts are written next to `"namespace"`, which is only done when `nsid_ != 0`, the case where a namespace disk should exist. `control` asks `disk_->storageControl` first and returns its answer when it has one. Otherwise it falls through to the existing switch. I expect `answerStorageDisk` to leave unfamiliar codes unanswered, but I still need to confirm it doesn't take over query-property cases the controller should handle. The default branch reaches `NvmeNamespaceDisk::control`, which asks `storageControl` again. That repeat should be harmless.

Tests should cover four things. First, facts in a namespace-bound description come back unchanged through save and load. Second, a storage query the facts answer returns those values. Third, the controller's own query-property answers still work, both with and without a namespace. Fourth, a firmware miniport request succeeds when `nsid` is nonzero, and one with a different signature still fails with `ERROR_INVALID_FUNCTION`.